Every database call in the data layer prepares its SQL from scratch and finalizes it straight after, even when the same query runs many times during one opening of the connection. Each caller also has to pair the open and finalize calls by hand and remember to finalize every statement on every path. That wastes work and makes leaks and half-closed openings easy to introduce. Within one opening, a repeated query should reuse its prepared statement, and nothing should be left unfinalized when the connection closes. Setup failures must still close the handle cleanly.

Today DBPrepareQuery hands back a raw sqlite3_stmt*, and each caller binds, steps and calls sqlite3_finalize itself. VersionDBController shows the pattern: GetCurrentVersion, InsertVersion and UpdateVersion each build the query text, prepare it, step it and finalize it. Each operation is bracketed by DBInitialize/DBInitializeForCreateTable and DBFinalize, with an early return between them. So the SQL is compiled again on every call, and every new caller has to repeat the finalize and the close by hand.

I want the connector to keep prepared statements for the length of one opening, keyed by the SQL text, and lend them out. The cache must be tied to the handle. A statement prepared on one sqlite3* is useless after sqlite3_close, and closing with statements still live is exactly what has to be avoided. So DBFinalize finalizes the whole cache after DBEndTransaction and before closing, and the destructor does the same before its own sqlite3_close. I keep a lent flag per entry. If a query is asked for while its cached statement is still out, for example in a nested read, I prepare a fresh statement rather than hand out the same one twice. A failed prepare is not cached. DBPrepareQuery returns null on failure and may also remove the database files when a table is missing, so the next call should prepare again and log again rather than reuse a null. The map is an unordered_map, and its nodes don't move, so the address of an entry's lent flag stays valid while other queries are inserted. The returned Statement holds that address and clears it when handed back. Per the header, the cached statement is reset on return. Fresh ones are probably finalized by the Statement itself, which I still need to confirm.

That ownership only works if no Statement outlives DBFinalize, because clearing the map would leave it pointing at freed storage. A scope object that opens on construction and finalizes on destruction solves this. Declared first in a function, it is destroyed after any Statement locals made later in that scope. So I'll convert the callers to a scoped open-or-return macro rather than relying on matched DBInitialize/DBFinalize calls.

The setup failure paths in DBInitialize and DBInitializeForCreateTable currently each spell out a log line, CloseAfterFailedSetup and return false. If CloseAfterFailedSetup returns false, they collapse into RETURN_IF with the close as the returned value. The handle is still closed and false is still returned. The guard message probably keeps the same condition text, but that depends on how RETURN_IF formats it, and I should check. I'll also turn the transaction helper into a plain predicate, renamed ExecTransactionStatement, that still fails without calling SQLite on a null handle. DBStartTransaction, DBStartTransactionForCreateTable and DBEndTransaction then each log "sqlite3_exec fail" themselves, so logging on failure is unchanged.

Beyond the connector header, which needs the map, the entry struct and the scope helper, the weather statement helpers move onto Statement. Their own text and time binding helpers go away, and BindTemperature takes a Statement&. Every remaining caller of DBPrepareQuery with manual finalize still needs a look to move it over.

Tests should pin down several things. The same query asked for twice in sequence within one opening gets the same underlying statement, reset between uses. Overlapping requests for one query get distinct statements. A failed prepare yields an empty Statement and is retried on the next call. After DBFinalize the cache is empty and a new opening prepares afresh. A failure in the performance pragmas or the transaction start closes the handle and returns false.